After a run, the library can write the flow summary CSV and format frame numbers, but it has no single post-run step. That step should turn the saved records into a flow summary, per-frame flow-marker images, trajectory charts and time curves. Nor can it chart the monitor-point log, write the run-time maximum maps, or plot the MCV stress contributions. Each caller has to stitch these outputs together by hand. I want these exports callable from C++, with documented output names, units and failure behaviour, so that a finished run produces its usual set of results without custom glue.

Today the header offers building blocks only. There is `write_flow_summary_csv`, `frame_number_text` (zero-padded frame text, with a non-finite time as InvalidValue), the history table, `write_workbook` and `save_monitor_log`. Nothing walks a run's records and produces the summary, the frame images and the charts. There is also no entry point for the monitor curves, the maximum maps or the stress chart, so each caller rebuilds that orchestration.

I'm declaring `process_and_export_flow_stats` in two overloads. One takes the `Talvo2D` and reads its `h_record`, `uh_record` and `vh_record`. The other takes explicit record lists. The explicit form is the real worker, and it can be tested without a full simulation. The sim form only forwards. Both default `out_dir` to "Results/Data". In the implementation I check every input before creating any directory. The count of `t_list` must match the number of records, which is the smallest of the three lists. Every record must share the first one's shape. `xo` must match the column count and `yo` the row count. The grid must not be empty. Each failure is an InvalidValue, so a bad call leaves no partial output behind.

With zero records the summary CSV is still written. The trajectory charts need the last record, so they are skipped, and a warning line names the files. Frame file names come from `frame_number_text`, so a non-finite time still surfaces as InvalidValue. Depending on when that happens, earlier frames may already be on disk, which is worth a note.

Next are the other three entry points. `plot_monitor_log` draws thickness, velocity and impact curves. The logged impact series holds h·v², so the chart multiplies by the solver's `rho` and divides by 1000 to give kilopascals. It also sets the process-wide chart font (SimHei first, then a CJK font) and the ASCII minus. `save_runtime_max_maps` writes value GeoTIFF, ESRI ASCII (no-data -9999), PNG and time-of-maximum GeoTIFF (no-data -1) for speed, thickness and impact. It takes its grid from "z_dem.tif" in the current directory and raises NotFound when that file is missing. `xo` and `yo` are accepted but unused, and I document that rather than leave it implicit. `plot_tau_contributions` scales the kinematic stresses by `rho` into pascals. It expects the target folder to exist and reports a missing history key as MissingKey. The implementing file needs new includes for `std::min`, the filesystem and console output. The other definitions still need writing and checking there.

Tests should pin down several behaviours. A mismatched `t_list` or a wrong `xo` length must throw and create no directory. An empty record set must still write the CSV, print the warning and produce no trajectory PNGs. Frame files must be named through `frame_number_text`. A missing history key must give MissingKey, and a missing reference DEM must give NotFound with its message.